The command-line tool's manual page and its --help output can drift apart. Options get added, renamed or regrouped in the help, and nothing notices when the man page still lacks them or still describes options that no longer exist. The documented exit statuses could also vanish without anyone noticing. I want the test suite to fail whenever the manual and the help disagree on the set of options, or when the manual stops listing the exit statuses.

Right now the help text is built from the field table plus the OptionSpec arrays. Output options and the workshop options are being split into two sections, and several descriptions are changing. The existing helpAndVersion test only checks a few literal help lines. Nothing compares the help against the man page, so an option can be added to the parser and help while the manual stays silent about it. The reverse can happen too. I'd rather not generate the manual from the same tables, because it is hand-written troff with its own prose.

So I'll add a test in TestCli. It runs the CLI with --help and collects every option name from lines starting with two spaces and "--". It then reads the manual from a path the build provides as VELMORANT_MANUAL and collects names from ".B" or ".BI" lines whose argument begins with the escaped "\-\-". The test compares the two sets in both directions with QCOMPARE against an empty set, so a failure prints exactly which names are missing. A guard that more than 25 options were found keeps a broken regex from passing vacuously. The test also checks that the manual has ".B 0" through ".B 3" items for the exit statuses. The build still has to define VELMORANT_MANUAL. The man page probably needs entries for any options it lacks, such as the regrouped workshop ones.